On Windows, test helpers that write tally files can end up with the wrong file name, or fail to create the file, when the name has non-ASCII characters. The tests should write and name their fixture files the same way on every platform, so the suite can run on Windows as well as Linux.

The `tally` helper builds the path as a QString and then hands `path.toStdString()` to a `std::ofstream`. That conversion yields UTF-8 bytes. On Windows a narrow file name is read in the ANSI code page, not UTF-8, so a name passed as `name` that is not plain ASCII points to a different file, or the open fails. The stream is never checked, so nothing would report it.

I keep the content exactly as it is: the count for each of `lumora::diametersCm()` (0 where the map has no entry), each followed by "\r\n", then the tail. I build it in a std::string and write it through QFile, which takes the QString path and opens it with a wide name. That lets me drop `<fstream>`. Other test files move to a shared `test::put` helper for the same reason, and here I could probably use it too. A plain QFile write is enough, though. Any test that feeds the helper a non-ASCII name should now find the file it asked for.